The splitter window takes its orientation and split mode as plain integers. A caller can pass any number, such as an arbitrary mode, and the compiler does not catch it. The comment has to spell out what 0 and 1 mean. Orientation should read as a yes/no "stacked" flag, and the split mode should be its own typed value, so that call sites explain themselves and a misuse fails to compile.

Today SplitterWindow stores stacked_ and splitMode_ as int32_t. setOrientation(int stacked, int splitMode) copies both and calls layout(). The getters return int. The header comment carries the meaning: "stacked 0 side by side, 1 one above the other; mode SplitMode". So the SplitMode enum already exists, and its constants like kSplitFree and kSplitFirstFixed are already passed through int. The fix is to use bool for stacked and SplitMode for the mode in the parameters, getters and members, with defaults of false and kSplitFree. Those defaults match the current zero-initialised state, assuming kSplitFree is the zero value, as the existing test's expectation of a free mode at start suggests. I considered a separate orientation enum, but stacked is a plain two-way choice, so bool is enough.

The setOrientation definition changes its signature to match, and every caller passing 0 or 1 switches to false or true. Those callers are DialogEdit, MessageLogWindow and the ArchiveBrowser splitters. In the tests, stacked() is now checked with EXPECT_FALSE, and the clamp-case table holds a SplitMode field. The tests should still cover clamping in both orientations and keep the default state checks.